The xcopy command in the plugin library has no dialog: calling it returns empty text, as if a window could not be opened. Users need xcopy to open a real dialog and return its result, like chkdsk, color, echo and title already do.

Right now the exported xcopy entry point calls a local helper, NoDialogYet, which stores an empty value in plugin::CommandTexts and hands back that pointer. The comment says it mimics what a window that cannot be opened reports. So every caller of xcopy gets empty text no matter what. The other exports each forward to a commands::Run*Dialog function from their own header. The clean fix is to give xcopy the same shape: a commands/xcopy.h header declaring RunXcopyDialog, and have xcopy() just return that.

With that forward in place, the anonymous namespace and its includes of plugin/command_text_buffer.h and plugin/library.h are probably no longer needed here, so I drop them. I still need to check that nothing else in this file uses them. The new dialog has to put its result into the shared text buffer itself, the same way the other dialogs probably do, so the returned pointer stays valid after the call. A test should check two things: xcopy returns the dialog's text, and it returns empty text when the window cannot open, which keeps the old behaviour for that case.